While the game runs, the clock hides itself. If the user presses hotkey 1 to bring it back, the next auto-hide check hides it again straight away, so the hotkey seems to do nothing. The clock should stay up as long as the hide rule keeps saying "hide". It should hide again only once the rule has let go and then says "hide" anew, for example when the game starts again.

The hide decision comes from ShouldHideClock. It weighs whether the game runs, the auto-hidden state, the window, the mouse position and Shift. The caller probably reapplies that answer on every check. That is level-triggered: as long as the game runs the answer stays "hide", so a clock the user brought up is pushed down on the next tick. I could pass a "user brought it up" flag into ShouldHideClock, or mute auto-hide for a while with a timer. The flag would need clearing at the right moment anyway, and a timer would hide the clock at an arbitrary time. Instead I'll keep a small AutoHideState that reacts to changes in the rule's answer. Its Update(ruleSaysHide) reports whether the screen must change, Hidden() reports the current state, and BringUp() records the hotkey.

The cases the test must pin down are these. The first "hide" acts at once. After BringUp, a repeated "hide" does nothing. When the game ends while the clock is already up, there is nothing to change. When the game runs again, it hides. BringUp while the rule says "show" must leave no latch behind, so the next "hide" still acts. The hotkey handler and the periodic check still need a look so that both go through this state rather than calling ShouldHideClock's result directly.